Exporting the progress CSV for all patients takes far too long. The export repeats the same per-exercise work on every row and formats seconds through locale-aware number formatting that runs millions of times. A therapy stored with a damaged date or time also loses both parts together, because they are held as one value.

The export should be fast. The date and the time of a therapy should survive separately when one of them is damaged. The progress report should show seconds exactly as the CSV does.

Today each STherapy holds a single QDateTime Date. The report's therapy list takes the date from Date.date() and the time from Date.time(). PeriodText takes the first and last days from Date.date(). If the stored text has a broken date but a sound time, or the reverse, the one QDateTime probably cannot carry the good half. So I am splitting it into a QDate Day, which is invalid for a damaged date, and a QTime Time. The loader fills both through a date-and-time parser. Between, Series and the chart's date labels move to Day, and SPoint carries a Day in place of its Date. In this file the first row of a therapy becomes DateText(t.Day) plus the time as "HH:mm", and PeriodText reads t.front().Day and t.back().Day.

The CSV writer is the hot path. It currently calls CExerciseFigures::Text(seconds, 1) for every row. I am adding a SecondsText that builds "65,9" straight from the tenths, with no locale, and returns NoFigure when there are no seconds. For the report I want the same text, so the seconds column becomes SecondsText plus " s", or NoFigure when Seconds() is empty. The helper this file used for seconds may then be unused and needs a look. I could keep the report on its own formatter, but then the two outputs could drift apart on decimal separators.

Edge cases: an invalid Day still has to sort and filter correctly in Between, and DateText's handling of an invalid date needs a check. An invalid Time probably prints empty. The history test should assert Day and Time separately. A report or CSV test should pin "65,9" and the dash for a damaged time.